The server tick runs its own hand-rolled loop: it applies the host's input, serves each client slot and then advances the world directly. It does not use the shared step that local play and the simulator use. So a hosted game can behave differently from a local game or a simulated one, and it may not record take-overs and applied inputs the same way for replays. Every mode should run one and the same step, with each slot's player known before the step begins, so that what the simulator measures and what a replay records match what was played.

Today `stepWorld` calls back into its caller while it runs. `ownInput` asks per slot whether a person plays it, `onTakeOver` fires from inside `computerPlaysSlot` when the computer seats itself, and an optional `applied` pointer is written as a side effect. `updateLocal` builds those lambdas around `localPlaysSlot` and `mTestMode`. `serverTick` skips `stepWorld` altogether. It calls `updateAiSlot(0)` when headless, otherwise applies host input itself, then calls `serveSlot` per slot and finally `mWorld.advance`. That gives two step orders and two recording paths. Because of the callbacks, bringing the server onto the shared step would mean more closures reaching back into engine state in the middle of a step.

I'd rather settle who plays each slot before the step and have the step return what it did. `StepSources` then carries plain per-slot person flags and inputs, set through `playedBy`. `stepWorld` returns a `StepReport` holding the bombs laid, the applied inputs and the slots taken over. `computerPlaysSlot` reports the take-over through an out flag. On the engine side, `computerSources` drops its `onTakeOver` lambda. A shared `stepAndRecord` runs the step, calls `noteTakeOver` for each reported slot and stores `report.applied` in `mStepInputs`. `updateLocal` gathers local inputs beforehand and skips them all in test mode. `serverTick` marks the host's slot 0 when not headless, lets `serveSlot` fill client slots into the sources (probably through `playedBy` in the kNone branch, which I still need to finish), then uses the same call. `updateAiSlot` keeps working through the new flag.

There are a few edge cases. Take-overs now get recorded after the step's inputs are applied, not mid-step, though still before `recordStep`. I need to check that replay ordering still holds. Headless slot 0 is no longer forced through `updateAiSlot`. It falls to the computer only if `aiTakesEmptySlots` is set and the slot is not skipped, which needs checking. The leave branch should go through `mWorld.leave` rather than poking `mActive`/`mAlive`. The simulator's `step` becomes `play` returning the report, and the replay writer gets a `stepped` helper.

Tests should check that a server tick and a local step with the same inputs leave the same world. They should also check that a computer take-over yields exactly one spawn record, and that the applied inputs in the report match what each slot actually played, including slots nobody plays.